Administrators and methodists can view a speciality's study plan but cannot correct it from the client. They cannot add a discipline row, change its session, discipline, kind of assessment or course-work mark, or remove a wrong row. Today such fixes have to go around the application. Editing the plan should be possible from the plan screen, with the server refusing invalid input or removals that would lose student results.

Today the plan store only reads plan rows and manages their attachments through AddAttachment and their tests through AttachTest and DetachTest. It has nothing that writes the rows themselves. The plan screen needs to save a row, either new or corrected, and to delete one. Its form needs a list of assessment kinds to fill a combo box, in the same way as specialities and disciplines. So I'm declaring three members on the store: MarkTypes, SavePlanRow and DeletePlanRow. SavePlanRow takes a small input struct and uses Id 0 to mean a new row. Every check lives in server procedures: the session must be 1 to 20, the referenced ids must exist, and Project is either "+" or empty. A removal is refused while students hold marks or attempts on the row. That keeps the rules in one place for all clients.

The header comment has to state these refusals. They come back as DbError with nothing written. A new row gets no group number. A deletion takes the row's files and tests with it and empties its marks. Tests should pin down several things: a new row returns its id, an out-of-range session is refused without any write, and deleting a row with student marks or attempts fails.